When a group is renamed in its settings editor, the group list shows the new name. After the client restarts, though, it can show the old name again until the service sends the group list. The new name and note should be kept in the local store, so that at the next start the list shows the renamed group under its new name even while the service is slow to answer. The user should never see a rename they already made appear undone.

Today, applying a rename in the group editor ("群设置-Kiv群组") sends the change to the service, and the group row updates in the live list. Whether the local GroupList table in User.dll's store gets the new name and note probably depends on a later refresh from the service. At startup the list is filled from the store first, so a stale row there shows the old name until getGroupList replies. The fix belongs in the place where the editor's apply succeeds. It should write the id's name and note into GroupList, not wait for the next full list fetch, because that fetch is exactly what may be late. I still need to check where the apply result is handled and whether a store-update helper for groups already exists that I can reuse.

The test should pin down two things. First, after apply, the row for kOwnGroup contains "学习小组二", and the store holds exactly one row for that id whose trimmed name and note match. I trim because the columns may be padded fixed-width text. Second, after Quit, the test makes getGroupList slow with a Slow fault of 30000 ms and reopens the main window. The row must already show the new name, which can only come from the store. I poll with lumui::PumpUntil and short timeouts rather than sleeping, and the messages print the row text and the stored count so a failure is easy to read.

There are edge cases to keep in mind. The note is set through script rather than typing, so it has to be saved as well as the name. The editor window is closed before quitting so that no dialog lingers during shutdown. The count must be exactly one, which catches an insert that duplicates the row instead of updating it.